The logic for driving a battle through its intro menu, formation screen and deck menu the way a player would is private to one test fixture. Other tests and tools cannot reuse it. Move it next to BattleRun so anything holding a run can drive those screens.

Today the Intro fixture in the intro screens test carries all of this itself. It can step until a condition holds, with a 3000-step default limit. It presses a button by holding it for two steps and then releasing. It detects the intro menu at scene 10 with selector 0, script 0 and runner 0 waiting for a choice. It also has the formation, slot and deck presses. Each helper fails the test with ASSERT_TRUE inside itself, so none of it can leave a gtest body. I want a small driver class in the battle_run header that wraps a BattleRun reference.

Each method will return bool rather than assert. That keeps gtest out of the library, and callers decide how to fail. `until` returns false when a step fails as well as when the limit runs out, so a broken step still fails the call. The formation list and deck menu both wait on `wait == 0` and a menu runner choice, so that check becomes one templated helper in the implementation file. The test then shrinks to wrapping each call in ASSERT_TRUE. The existing formation-then-deck test should keep passing unchanged in behaviour, which pins down that the press timing and the wait conditions were preserved.